On Windows, tavolen-sim and tavolen do not behave well when started from a console. Their output and error lines can fail to show there. Ctrl+C typed at the console after the prompt returns still ends them. File names given on the command line, such as the log, the script or a recording, may not be found when they hold characters outside the local code page. Console output should show reliably, and any file name should work.

Today main calls KeepStandardStreamsOpen first. The console of the starting process is joined only later, inside WatchForEndRequests, which points a stream at the console only when its handle is null or invalid. By then the stream-keeping step has probably given the unset streams a NUL handle, so the console stays hidden. That handler also takes Ctrl+C and Ctrl+Break, although the borrowed console belongs to whatever runs next. So I want a start step that runs first in main, before KeepStandardStreamsOpen. It gets the program name and pointers to argc and argv, so it can join the console and probably replace the arguments with UTF-8 text taken from the wide command line. Fixing only WatchForEndRequests cannot help, because it runs too late relative to the stream setup. The console handler then keeps only the close, log-off and shut-down events.

Once arguments are UTF-8, every place that hands a char path to the C library or to std::filesystem has to go through the files helpers. Here that means the std::remove in Refuse and the is_directory check on logPath. AskForRecording, the scenario loader, FinishRecording, and the help and version output in startup need the same treatment, and the tavolen main gets the same start step. On POSIX the helpers pass bytes through unchanged. Error messages keep using the argument text as given. A test should use a non-ASCII log path and check three things: a directory with that name is refused with the "it is a directory" message, a log created by a refused run is removed, and help still prints.